Float windows can only hold one plane of values. A colour image with real-valued channels cannot be shown at all. The level tools (initial levels, presets, zscale samples, value counts) and the drawing all work on a single plane. I want a float window that keeps three planes shown as red, green and blue. It should have one level window shared by all channels, and its levels and statistics should come from every plane together. A pixel with any undefined channel should show in the usual undefined colour. Single-plane float windows must behave as before.

Today every float helper in this header takes one FloatPlane by reference. That covers FiniteRange, InitialFloatLevels, FloatLevelCounts and RenderFloatLevelsInto. Callers elsewhere pass doc.real and branch on WindowKind::kFloat. A three-plane window therefore has nowhere to plug in. The range, the sampled mean and minimum, and the level histogram would each describe only one channel. That gives wrong shared levels and a misleading histogram.

I will generalise the statistics to a pointer and a count, so one code path serves the single-plane window (kind 4) and the colour one (kind 5). FiniteRange unions the per-plane ranges. It skips planes with no finite value and returns false only when none has one. I keep an inline single-plane FiniteRange overload so existing one-plane callers still compile. InitialFloatLevels pools the samples of all planes on the same grid before it takes the mean and the smallest level. FloatLevelCounts sums all planes into one histogram. Its partitioning uses planes[0].height, so it assumes the planes share their dimensions. That holds if they come from one cube, but it deserves a look where colour planes are built.

For drawing I add a three-channel render that applies the same grey rule per channel. A pixel with any non-finite channel is painted in kUndefinedColour. I also add a window-level entry point that picks the single or colour render by kind. The level code in the other file then stops branching on kFloat and calls it. ValueCounts, ZscaleSamples and PresetLevels switch to plane accessors with a "has float values" test. SetUpFloatWindow now has to know the kind before it runs, so LoadFloatFits sets doc.kind before calling it rather than afterwards.

Tests should pin down several things. The combined range covers all planes, and one all-NaN plane is ignored. Initial levels reflect samples from every plane. Counts add up across planes. A colour pixel with one NaN channel renders as kUndefinedColour. A single-plane window gives the same levels and picture as before.